All the window's behaviour sits in one large app delegate class. Its names come from another platform: applicationDidFinishLaunching, AddUrlsIntoImageListView, imageArray, dockProgressIndicator, the "Outlet" members. The list commands, the export flow with its progress and alerts, and the icon progress bar are tangled together. Tests and subclasses have to reach into that one object for everything. I want the window's responsibilities split into focused parts with plain, descriptive names. Exporting, adding files, cancelling and the icon progress bar must behave exactly as they do today.

Today `AppDelegate` does everything. It starts up through `applicationDidFinishLaunching`, owns the window and the panels, adds files with `AddUrlsIntoImageListView`, and counts `runningAddJobs`. It holds the list model behind `imageArray()` and applies selections. It runs the export, emits `exportFinished`, keeps the `exportRun()` and the `dockProgressIndicator()`, and owns `mergeOutlinesCheckboxOutlet`. The progress sheet's cancel button is `progressCancelOutlet`, and the icon bar class is `VLTDockProgressIndicator`. Tests subclass the delegate to silence `terminate()`, and then they poke at every one of those members directly. Because one class has so many jobs, no part can be swapped out or tested on its own.

I am splitting it along lines the code already suggests. `MainWindowController` owns start-up (`startUp()`), the window, the panels, `sourceList()` and menu validation (`isMenuItemUsable`). It keeps the overridable `terminate()`. `SourceListCommands` takes adding (`addUrls`, `addFiles`), the recursive box, `runningAddJobs`, `applySelection` and `selectedRows`. `ExportFlow` takes `exportFinished`, `exportRun()`, the progress indicator and the merge-bookmarks box. The bar becomes `IconProgressBar`, and the sheet's button becomes `cancelButton`. The other option is to rename the delegate's methods and leave it whole. That fixes the names but keeps the coupling. The add-dialog test shows why the split pays off: it can hand the controller a factory that builds a recording `SourceListCommands` and overrides only `addUrls`. Before, it had to subclass the whole delegate.

In this test file the work is mostly mechanical, but a few details need care. The `Window` helper connects to `exportFinished`, which now lives on `exportFlow()`. I keep `&controller` as the context object, so the single-shot lambda still dies with the fixture. `QuietDelegate` becomes `QuietController` and still overrides `terminate()` to nothing, so the test process is not ended. The waits on running add jobs move through `listCommands()`, and `rotateRight`, `index` and `item` move onto `sourceList()`. The progress-bar test keeps its values: `maxValue` 8, value 4, the pixel checks, and the reported fractions 0.5 then -1 once `incrementBy(4)` hits the maximum. Only the type, the variable name and the test suite name change, the type and suite name to `IconProgressBar`.

There are edge cases to watch. The merge save dialog checks that the bookmarks box is visible while the panel is open. So `ExportFlow` has to add that box to the panel the same way the delegate did, not just hold the pointer. Cancelling from the progress sheet must still leave no alert and no non-PDF scratch files, and it must hide the indicator. That means the flow needs the sheet and the indicator wired to its own lifetime. Refreshing a listed PDF that the merge replaces reaches across parts, from the export into the source list. So `ExportFlow` probably needs a reference to the model that the controller passes in.

Much else has to change too, and some of it still needs a look. The headers and sources for the new classes, and the build lists. `ListFixtures`, whose `fillList` now takes a controller. The enabling tests and the drop tests. Wherever `main` builds the delegate. Any signal-slot wiring inside the window that named delegate members. The second constructor argument that the add-dialog test passes as `nullptr` is probably an optional factory for the export flow. I should confirm what it defaults to.

The tests should pin down behaviour, not structure. The export step counts stay at 1, 2, 4, 2, 4, 5, and the main counter ends at 6. The success alert title is unchanged. The merged PDF keeps list order, and the run's statuses contain 8. A failing source is named in the log. The merge never overwrites one of its own sources. The name typed in the field wins over a selected file. If every one of these passes through the new accessors unchanged, the split has kept behaviour intact.